A failure during a table copy reaches the observer today mostly as words. Whether the source or the target failed, whether the target refused the table or the connection was lost, and whether the last rows' fate is unknown are all folded into the description text, with messages like "The copy of X ended here; N rows stand". Observers such as the windows and the command-line companion want these facts as structured parts of the failure, so they can present them without parsing prose.

At present, attempt() turns every caught error into a FailureKind through the static KindOf(stage, endsTable, connectionLost) and passes it to failed(stage, description, kind). failed() then builds a thin CopyFailure from that and the table's row and key. Anything beyond those fields gets appended to the exception text. EndTable rethrows a DatabaseError with "how far the copy got" tacked on, and rollbackFailed throws a new error inside attempt() just to add a sentence about the rows' fate. Because of this, the table's remembered report is a plain std::string, and the observer has to read meaning out of words.

I'll change failed() to take endsTable and connectionLost directly and build a full CopyFailure itself, with the kind, the side derived from the stage, and endsTable. The table and row context then goes into a new tell(CopyFailure), which copyRows' ending report and rollbackFailed can call directly instead of throwing just to be caught. The cause kept on the table becomes an optional CopyFailure, so the last non-row failure keeps its structure. CopyStage, FailureKind and CopyFailure move out of the observer header into a header of their own, because TableEnding needs them without the observer. Tests should check the kind, side and endsTable for a failure on a row, on a step, for a refused table and for a lost connection. They should also cover an uncommittable rollback, which should come out as kFateUnknown on the target side.